The adapter pull-out tests are unreliable when the suite runs several tests at once. A pulled-out adapter leaves its by-id link behind, and once the lost pseudo-terminal is closed its number can be handed to another test. This test can then take that other test's terminal for its own adapter coming back. Separately, if the adapter is already back under a different device node when watching begins, that return can be missed, so the program would not reconnect by itself. Pull-out and re-plug should behave as they do with real udev, and a quick return must still be picked up.

Today the AdapterTest fixture simulates a pull only by hanging up the serial card. The by-id link in the test folder keeps pointing at the old pseudo-terminal. Tests run side by side, and a pseudo-terminal's number is given out again once the program has closed the lost one. So the dangling link can come to name a terminal that belongs to another test, and the watch takes that as the adapter's return. This is not what udev does: udev removes the by-id link when the device goes. I want a small PullOut helper that removes Link, called before HangUp or SetFaults in both tests. Then "gone" is unambiguous, and no other test's terminal can be mistaken for ours.

I also want to pin down the quick return. TPortWatch::Start currently clears mSeenGone and calls Look() at once, and throws the result away. If the port is already back under a different node by then, that first look probably consumes the return, or records the wrong state, and nothing reports it afterwards. I'll change Start to record only whether the port is gone. It takes the Candidate() path and counts the port as gone when the path is empty or DeviceNodeOf gives nothing. The first real Look then finds a port that is back. That means a port back under another node before the watch began comes back from the first Look. The header comment on Start should say so. In the FakeSysfs test, I'll extend the case with a path that has no identity: start a watch with the lost node "one" while the link already leads to "two", and expect Look to return the link.

I won't handle this in the window code by re-checking after Start. The decision about what counts as back belongs to TPortWatch, and keeping Start to the gone check makes the contract simpler. Start notes whether the port is gone, and Look reports when it is back.

In the window tests, I'll split the old combined helper. ExpectLossReported keeps the essentials: exactly one message with the LineGone text, BusReady false, and TimerAdapter active. ExpectConnectedByItself no longer plugs in itself. Each test calls PlugIn explicitly and assigns SerialCard. When the 5 s wait fails, the assertion should print the window title, because the title tells whether the program is still waiting for the link or has failed somewhere else.

The idle test plugs in right after the loss is reported. That probably brings the adapter back soon after watching begins, which is the case the Start change covers. The test-running case keeps the longer checks inline. It checks the title "Morvelplint — verbinding verbroken, wacht tot <Link> terug is" and waits about 1200 ms after the loss. After that wait, TimerAdapter must still be active and there must still be just one message. Then it plugs in, expects the reconnection, and checks that TimerSpeed stays off and the XBK tab page is still current. I'll rename both tests to match what they now cover.

The tests should settle several things. A pull while idle is noticed within one look, inside the 2000 ms bound. Within 5 s of the return the new card receives the option byte 0x02 and then exactly the initialisation sequence, with no extra words and no dialog. StopInstellingen ends up enabled. A stopped test is not restarted. PlugIn keeps making the new link as Link plus ".new" and renaming it into place, so the watch never sees a half-made link.